The picture-panning and magnifier code rounds its scaled coordinates in two different ways, and nothing says which is meant. Some spots round halves away from zero. Others follow the processor's current floating-point rounding mode, which is half-to-even only when nobody has changed it. Anyone reading the pan frame, drag, lens or scroll code has to remember these library details to know which pixel a value lands on. I want each rounding site to state its rule plainly, with every result unchanged, so that panning and zooming stay pixel-identical.

Today the pan window, the magnifier lens and the picture image each turn doubles into pixel positions with bare library calls. FrameRect scales the visible rectangle into the thumbnail with int(std::lround(...)). mouseMoveEvent converts a drag delta back into bitmap units the same way. TPicMagGlass::paintEvent uses it for the lens picture size and for its left/top origin. PanWinCallback is the odd one out: it uses int(std::nearbyint(...)) on rect.left() * scaleX_ and rect.top() * scaleY_ before clamping against hScrollMax_ and vScrollMax_. The two families differ at exact halves. lround always rounds away from zero. nearbyint obeys the current floating-point environment, which is half-to-even by default but silently changes if anything alters the rounding mode.

The problem is therefore one of intent rather than a known wrong pixel. A reader cannot tell from the code whether the scroll position rounding half-to-even was chosen or accidental. The nearbyint form also carries a hidden dependency on global state. The same mix runs through the image view, the morph and effects forms and the region mapping. So I am moving all of them onto one set of named helpers in kalvora, with one helper per rule: RoundHalfAwayFromZero, RoundHalfEven, RoundHalfUp, and a whole-number half-even variant for places that want a double back.

The rule I follow is strict preservation. Every lround site becomes RoundHalfAwayFromZero and every nearbyint site becomes RoundHalfEven. That keeps the existing behaviour under the default mode and, presumably, makes the half-even helper independent of the environment. I considered normalising everything to a single rule, because it would be tidier. But it would shift the pan scroll position or the lens origin by a pixel at exact halves, and that is not what this change is for. The helpers also return int directly. That removes the int(...) casts around the long results and makes the narrowing a single, documented step instead of a repeated one.

Negative inputs are the edge case that matters here. The drag delta d in mouseMoveEvent is negative whenever the user drags left or up. The lens origin, width() / 2.0 minus bitmapCentre_ times scale, is negative whenever the centre lies far into the picture. For those values, half-away-from-zero must give -3 for -2.5, not -2. A naive floor(x + 0.5) would therefore be wrong. RoundHalfUp exists for the one place that already used the floor(x + 0.5) idiom, the region mapping in SetRgnRect, and that also keeps its old result. The std::max(1, ...) guard in FrameRect and the clamps in mouseMoveEvent and PanWinCallback stay exactly as they are.

Besides this file, every other user of these idioms has to be switched the same way, and each needs the new header included. The grep I still need to finish covers the image view's scale and oversize calculations, the morph brush's fixed-point factor and grey ramp, and the effects form's blur radius and preview sizing. The helper header has to handle non-finite and out-of-range input at least as sanely as the library calls did. That still needs a look.

Tests should pin the rules themselves: 2.5 and 3.5 going to 2 and 4 under half-even, 2.5 and -2.5 going to 3 and -3 under half-away-from-zero, and -2.5 going to -2 under half-up. Beyond that, a regression test on PanWinCallback and FrameRect with scale factors chosen to hit exact halves should confirm the same integer positions as before. Ideally that test also runs with a non-default floating-point rounding mode, to show that the half-even helper no longer depends on it.